The trend graph and the pie page's range bounds each have a shortcoming. On a touch screen a two-finger pinch over the trend graph probably does nothing, although the mouse wheel and Ctrl +/- zoom it; the pinch should zoom around the point between the fingers. The asleep and awake periods also seem to share one set of range bounds, so editing the bounds for one period is lost on switching to the other. Each period should start from its own thresholds and keep whatever the user set for it, until a case is opened again.

CTensioView handles all of the trend graph's input itself. It overrides the mouse press, move and release handlers, the wheel, key, leave and context-menu handlers, and event(). It also carries the pan and night-boundary drag state in a Drag enum with dragX_, keeps the selected reading in selected_, and has the helpers TrendKey, ZoomAt and EndNightDrag. The event() override probably deals with native trackpad gestures, but there is no sign of touch-screen pinch handling. For the range bounds there is a single SetRanges and no per-period storage. ChoosePeriod therefore probably overwrites the bounds, and a user's edits to one period are lost when switching to another.

Putting pinch handling into CTensioView would pile more onto a class that already mixes page control, range controls and graph input. I would rather move all of the trend graph's pointer, key and gesture handling into its own object, a TrendInteraction that ConnectTrend creates. It gets the view, the document and the painter, plus callbacks for whether it is active (case open and on the trend page), the page area and the context. Its zoomChanged, readingSelected, excludeReadingRequested and sleepPeriodRequested signals are forwarded to the view. selectedReading() then just asks the interaction, and trendInteraction() exposes it for tests. Mouse tracking, the zoom constants and EntryOf leave the view's source along with the handlers. The interaction probably has to grab the pinch gesture on the view and filter its events, which still needs a look.

For the bounds, a PeriodRanges member rangeSets_ keeps the bounds each period last had. ChoosePeriod restores them, and OpenCase resets them before applying kFirstSummaryRanges, so a newly opened case starts every period from its thresholds again. The pie summary must be built from the chosen period's set, not from whatever was on screen last. The range captions also get object names so tests can find them.

Tests should check three things. First, setting SYS high for the asleep period and SYS low for the awake period survives switching back and forth, and the pie fractions match BuildPeriodSummary for the restored set. Second, reopening the case brings back the initial ranges. Third, a QPinchGesture scale changes the visible span while keeping the time under the pinch centre in place. The existing night-boundary drag and undo test must still pass unchanged.